The hydromechanical report builder assembles its item list by hand-splicing vectors. One place inserts a named temporary with begin/end. Another pushes items back one by one in a loop. A third declares a local vector only so it can be inserted right after. The same "append these report items" step is written three different ways in one file. That makes the section builders harder to read and harder to extend consistently. I want every spot that concatenates report item sequences to read the same way, as one short statement. The generated report must stay exactly the same.

Right now inputData, balanceAndAcceleration and hydromechReport all grow a std::vector<ReportItem> by copying another sequence onto its end, each in its own way. inputData binds vehicleInputLines() to a const local and calls items.insert(items.end(), ...). It inserts `rest` the same way, then pushes takeOffLines() element by element in a range-for. balanceAndAcceleration does the same with balanceCaptionLines(). It also builds a whole `acceleration` vector whose only purpose is to be inserted. The section loop in hydromechReport does one more insert per section. None of this is wrong, but the repetition buries the report's shape in plumbing.

I'll route all of these through a single `append(items, ...)` call. I assume the project has, or gets, a helper taking the target vector and a source sequence, and I still need to check where it lives and that it is visible here. With a brace-initialised list passed straight in, the `acceleration` temporary disappears. The helper then has to accept an initializer list of ReportItem as well as a vector, temporaries or lvalues alike. I could use C++23 append_range or a range-based insert overload, but a named helper is clearer and doesn't depend on the standard library version.

Order is the thing that must not move. Every append still goes to the end, in the same sequence: vehicle lines, the optional gearbox line, `rest`, take-off lines, then inputDataRule(). In balanceAndAcceleration the caption lines still come before the acceleration block. A test should render hydromechReport for each CheckingKind and compare the contents item for item against the current output. That pins both order and count. It matters most around the conditional gearbox line and the mark() entries. The report fixture that stands in result-tab widgets should keep providing the same names so that test stays meaningful.